The energy, action and relativistic-time bookkeeping that runs after each integration step, and the result-table fill, take the whole laboratory object. That drags the window controls and display into pure arithmetic, so the physics cannot be tested or benchmarked on a bare model. It also cannot be reused without a window. The bookkeeping should compute only on the model and on the user's choices read from the controls. Failures should still surface as exceptions for the laboratory layer to show. The energies, integrals, table values and failure cases must stay exactly as they are now.

Today `UpdateTrajectory`, `FillTable` and `FreezeIntegrals` each take the `Lab` and a trajectory index. Inside, they reach `lab.m`, and `UpdateTrajectory` and `FillTable` also reach the control state. That state includes the field-law options, the AutoDn check (`Check14`), the total/average checks `Check8`–`Check11` and the time/path choice `Option9`. The motion header pulls in `model/lab.h` for the same reason. `Diffur1(Lab&)` is documented as showing a message box and stopping `Timer1` itself. The step code reads the finish frame through `lab.on(Option12)` and its neighbours. So every physics routine is welded to the window.

I am reworking the physics layer to take a `Model&` plus a `const Choices&`, a plain snapshot of what the controls say. `FieldLaw` becomes something read into that snapshot rather than computed from `Lab`. The finish frame becomes a `Finish` value. Failures are only thrown as `Failure`, and the laboratory layer decides how to show them. `FreezeIntegrals` copies running integrals into their frozen counterparts and consults no control, so it needs only the model. `UpdateTrajectory` and `FillTable` need the choices.

The code suggests another route: leave `Lab&` overloads and thin wrappers in place. I do not want that. Two entry points would let callers keep the old coupling, and the tests would keep exercising the wrapper rather than the computation. Passing the raw controls object instead of a snapshot is also possible, but it keeps the physics parsing UI state on every call. A value read once per step is cheaper. The benchmark shows that: it reads `ReadChoices(b.lab.c)` once outside the loop, then calls `UpdateTrajectory(b.lab.m, ch, 5)` and `FillTable(b.lab.m, ch, 5)`.

In the bookkeeping tests every call becomes `UpdateTrajectory(t.m, ch(), i)` or `FillTable(t.m, ch(), i)`, and `FreezeIntegrals(t.m, 5)`. The subtle edge case is timing. Several tests flip controls between calls. One turns on `Check14` and expects the same energy. Another switches on `Check8`–`Check11`, then selects `Option9` and clears `Check9`, expecting averages and then a path total. The `field(...)` helper also changes the law between cases. So the fixture's `ch()` must re-read the controls at each call and must not cache a `Choices` built in setup. Otherwise these tests would quietly test stale choices.

Other callers need the same treatment. The step's four-stage and Euler integrators now call `Diffur1(m, ch)`. The trial states `S0`, `RK1`–`RK4` probably become locals rather than model fields. The checked arithmetic helper used there becomes `finite`. The positions tests call `DrawPositions` with the model, read choices and the colour number. Any remaining `Lab&` caller still needs a look once the old overloads are gone.

The tests must pin down that nothing numerical moves. The closed-form energies should hold to 1e-12 relative. The zero-at-infinity level should shift, and the 1/r law's trapezoidal sum should follow log 2. The third-body energies should replace the field's. The friction, path and control-sum values, the action integrals and their frozen copies, and the relativistic sums across two trajectories should all keep their values. The failure tests matter most for the new error handling. A speed of 2.998e8 or 3.5e8, a zero distance and a zero step must each still throw `Failure` from the model-only call, with no window involved.